Choosing Norwegian today mostly gives Swedish: the built-in language sets cover only Danish and English, so Norwegian keeps the Swedish start values and gets only the few cells that sprak.skv provides. Norwegian users therefore see "Frukost", "Kokbok", "Lagre beregning" and Swedish nutrient names. Norwegian should have a complete set of its own texts, including menus, meal names, grid headings, dialog questions and the delivered nutrient names. Switching back to Swedish must restore the Swedish texts, nutrient names included. The language tests should describe this behaviour rather than the old fallback.

The language tests still describe the old model. norskaArSvenskaMedNorskaCeller checks that Norwegian shows "Frukost" on SpeedButton1, "Kokbok" on the menu and window title, "Lagre beregning" from the language file, and a SparaFraga equal to the default Spraktexter. In other words, it checks that Norwegian is Swedish plus the sprak.skv cells. allaMalFinns only collects the Danish, English and Swedish built-in entries. So if Norwegian gets its own set, nothing verifies that its targets are real controls.

The cause is in the language sets. Only Danish and English have built-in texts, and Norwegian never gets a set of its own. The fix is a real Norwegian set, applied the same way as the Danish one, so that switching languages still starts from Swedish and then lays the chosen set over it. The other route the code suggests would be to fill more Norwegian columns in sprak.skv. But that file has no entries for many targets, and it cannot carry the Spraktexter strings or the Swedish visibility states of menus. A built-in set covers all of that, and the file still wins where it has a cell, except for entry 1.

The nutrient names need their own handling. The delivered catalog names currently stay Swedish whatever the language. So Sprakbyte has to receive the TNvKatalog and rename the delivered entries, offset by NV_KATALOG_FORSKJUTNING, on every switch. It also has to put them back when the user returns to Swedish. The Sprakbyte test fixture therefore gains a katalog member, and its structured bindings grow by one. bytetBorjarFranSvenska now expects InbyggdaTexter(NORSKA).SparaFraga and "Frokost". I am also tidying the Danish set while I am in it: the stray leading space in " Morgenmac", the English " Food groups", and the Swedish "Skapa Statistikfil" inside a Danish sentence.

In this test file, I rename the Norwegian test to norskaHarNorskaTexter. It should check "Frokost", "Lunsj", "Lagre", "Kokebok" on both the menu and the window title, and "Næringsstoffer". Dabas1 and Aktiviteter1 should be visible. Maltidsnamn[1] should be "Lunsj", and the first heading of StringGridMaltid should be "Matvare". It should also check that iron, the catalog entry at 21 plus the offset, reads "Jern mg" and "Jern" in Norwegian and "Järn mg" and "Järn" after selecting Svenska1, and that the Naringsamnen1 menu returns to "Näringsämnen". allaMalFinns must add InbyggdaPoster(NORSKA) and create formHelp, since the Norwegian set probably targets controls in the help window.

Some expectations move with the new texts. Where post 22 has no Danish or Norwegian cell, or where the file is missing, empty or has too few fields, SparaBerkning1 now reads "Spara" instead of "Spara Beräkning". The Swedish state it falls back to has probably become "Spara", and I still need to confirm where that caption now comes from. The check that entry 1 never survives must expect "Frokost" for Norwegian, because the built-in set writes the first meal button after the file.

Edge cases to keep pinned: sprak.skv still overrides built-in texts where it has a cell other than entry 1, as with "Gem" and the UTF-8 row. A broken file still leaves the Swedish base under the chosen set. The round trip back to Swedish must not leave any Norwegian or Danish residue in the catalog or the menus.